Our GUI tests drive the real desktop, with clicks, drags and key presses, but they cannot turn the mouse wheel. The options panel scrolls, so it needs a test showing that the wheel scrolls it where the pointer is. Without wheel input, that path stays untested.

RealInput already has a click, a drag that ends with MouseUp and a pumpEvents, and key presses, all through the toolkit's input simulator. That simulator has no wheel, so I go to X directly. XTest's XTestFakeButtonEvent takes a button number, and X reports the wheel as buttons 4 (up) and 5 (down). Positive notches mean away from the user, down the page, so they map to 5, and negative to 4. Each notch is a press then a release. I declare the one XTest function with extern "C" rather than pull in its headers, and include Xlib for Display. I open a display, assert it is non-null, and close it when done. Then I pump events, as drag does.

The event goes where the pointer sits, so a test must place the pointer over the panel first. Zero notches sends nothing. The main window now builds a qelScrolledPanel instead of a plain wxScrolled<wxPanel>, probably so that it handles the wheel itself. A test should wheel over it and check the scroll position moves in the right direction. The link step probably needs libXtst, which I still need to check in the build.